Today the tool can only open the raw XML invoice at the end, which is hard for a person to read. A readable HTML page should be available beside the XML, with its attachments linked. It should be switched on from the command line (/v) or the settings file ("Visualizza"), with an optional stylesheet of the user's choice ("FoglioStile").

ReadSettings currently reads "Destinazione" and the three switches "Sposta", "Apre" and "Rinomina" through ReadSwitch. Each switch falls back to the value the command line set. The new view switch should behave the same way, so "Visualizza" goes through ReadSwitch with switches.view as its default. That way an ini file can turn the page on or off, and a missing key leaves the /v flag alone. The struct needs the view and stylesheet fields, and the header comment should describe both keys.

The stylesheet path gets "~/" expansion through WithHomeFolder, the same as "Destinazione". A relative name should be taken from the settings file's folder rather than the working directory, because the program may run from anywhere. So when the value is non-empty and does not start with '/', I prepend FolderPart(path). I assume FolderPart keeps its trailing separator, but that still needs a check. An empty value must stay empty so the page falls back to the built-in stylesheet. Tests should cover a bare name, "~/x.xsl", an absolute path, and a missing key.